Constants across the code base do not follow the project's naming style. Names like MaxDeviceFileBytes, DeviceModel::ConnectItem, the HostContract item names and QuiravelCommand values look like ordinary variables or types. Constants should carry a uniform k prefix so readers can tell them apart at a glance. Every use, tests included, must follow so the build stays whole.

Today the file-size limit is declared as an inline constexpr called MaxDeviceFileBytes (64 MiB). The host item names on DeviceModel are static inline const QStrings called ConnectItem, FileNameItem, KqdPathItem, UploadItem and UploadFunction, built from HostContract names that are unprefixed as well. Other constants use the same plain style, such as HostContract::facts and ReportFileName, QuiravelCommand values, and a file-local guidePath in a test. None of this is wrong at runtime. The problem is consistency: a constant cannot be told apart from a member or a type. I am renaming each one to a k-prefixed form, like kMaxDeviceFileBytes and DeviceModel::kKqdPathItem. Aliasing the old names would keep two spellings alive, so I am not doing that.

This is purely mechanical. Values, types and the 64 MiB limit stay the same. HostContract and QuiravelCommand are renamed at their definitions too, so uses in itemKindOf, StartFunction, readRegularFile and the tests all have to move together. In this device-files test, the resize boundaries (the limit, and the limit plus one) and the KqdPathItem lookup just take the new names. The existing tests already pin the behaviour. What has to hold is that everything builds and the guide test still matches the table in docs/hosting.md.